Several main-window test fixtures each stop the layout file picker from showing during a case. The picker is the one behind Open, Save as and the save-first question. Each fixture saves the picker, swaps in its own answer and puts the picker back in its own TearDown. This is the same boilerplate several times over, and it is easy to get the restore order wrong or forget it. The shared main-window test base should offer this once, restore the picker when each case ends, and let a case choose the file name the picker answers.

At present each derived fixture copies `layoutFilePicker()` into a `savedPicker` member in SetUp and assigns a lambda. Some lambdas return a `pickerAnswer` member, others an empty QString. Three of the fixtures then override TearDown to call `MainWindowTest::TearDown()` and restore the picker. One fixture's TearDown instead answers No and closes the window itself, without calling the base TearDown. I want to move this into the base. A protected `answerLayoutPicker()` saves the current picker only the first time, so a second call cannot save our own lambda as the thing to restore. It then installs a lambda that returns a protected `pickerAnswer`, which is empty by default so "no name" is still the default. The base TearDown closes the window first and then restores the picker only if it was replaced, because closing can still ask the save-first question.

The saved picker and the flag are private, which keeps derived fixtures from touching them. The header now includes the layout commands header to get `LayoutFilePicker`. The derived fixtures drop their TearDowns and members. The fixture that answered No in its own close should be checked to make sure closeWindow handles that case. A test should pin down that the picker is restored after each case and that a set `pickerAnswer` is returned.